The results reader treats every table in the results folder as trusted, but pupils can write to that folder. Today a table that is a link is followed, and a huge file is read whole into memory. A single enormous line, such as a block of NUL bytes or a line still being written, makes the reader keep growing its buffer, possibly up to the whole file.

Tables should be read defensively. Links, FIFOs, folders and oversized files should be refused, with the reason available to tell the teacher. Over-long lines should be reported as unreadable and skipped without ever being held whole. Memory use should stay bounded however large the file is.

Right now `leggi` opens the file with `open` and `O_NONBLOCK`, checks `fstat` for a regular file, and fetches bytes through a local `pread` lambda. The amount it asks for is `min(restanti, massimoByte)`, and with the default `SIZE_MAX` that is the entire remainder of the file. If that buffer holds no more than `kCoda` line feeds and the file goes on, it doubles the request and reads again. It never asks whether a single line is absurdly long. So a pupil's file made of a 128 MiB hole of NUL bytes makes it grow the buffer until it spans the hole. Nothing refuses a link or caps the size either. Once the buffer is in hand, it is cut into `linee`, the last `kCoda - 1` are held back when more follows, and the records are parsed.

The opening belongs in one place shared with the rest of the registry. That place should refuse links, FIFOs, folders and anything over `kMassimoTabella`, and report why through an `EsitoApertura`. I'll use the reading helper that exists for this (`FileInLettura`, with `leggiA`, `dimensione`, `dispositivo`, `inode`) and keep its `esito()` in `esito_`, so the caller can turn a refusal into a message. Rather than keep the `open`/`fstat` code here and add checks, I'll drop the POSIX includes from this file.

The core fix is that `leggi` becomes a loop over parts of at most 4 MiB each, until `massimoByte` is used up or the end of the file is reached. Each part is handled by either `leggiParte` or `saltaLunga`. `leggiParte` keeps the growing-buffer idea: the part must be enough to decide on its first line. It now also stops growing once any line in it exceeds `kMassimoLinea`, so a long line bounds the buffer instead of stretching it. A complete line over the bound is reported unreadable by number and skipped. A trailing fragment already over the bound is reported at once and consumed whole, and `dentroLunga_` is set. Later parts then go to `saltaLunga`, which only hunts for the line feed, at least 64 KiB at a time, and counts the line once it ends. `dentroLunga_` has to be cleared in `ricomincia`.

Holding back the last `kCoda - 1` lines no longer fits. Instead I hold back only when it matters: a quoted record that needs lines not yet read sets `aspetta` and stops the part at that record. That happens only if the read has not reached the end and the tail is not over-long. A multi-line record never absorbs an over-long line. If a part reads fewer bytes than asked, the file shrank meanwhile, and I treat that as the end. If a part ever fails to advance `posizione_`, I stop rather than spin. The incomplete-tail report moves into the part and fires only at the true end. The fingerprint bookkeeping (`inizio_`, `impronta_`) moves into `ricorda`, because `saltaLunga` consumes bytes too.

The table pre-sizing used to trust the ratio of file size to bytes consumed. Junk padding after a few rows would inflate that into a huge allocation. I'll cap the estimate at sixteen times the rows actually seen, and compute it after the first part moves past zero. The registry's own `reserve` needs the same cap, and its `ContaLinee` and other readers should go through the same opening so the refusals are told consistently.

Tests should check that reading in parts yields the same rows, unreadable numbers, tail and position as reading whole. They should build a file with a line just over `kMassimoLinea`, a 128 MiB NUL hole and an unfinished long line among real rows. Each long line should count as exactly one unreadable line with correct row numbers. Peak memory (VmHWM, reset through `clear_refs`, skipped under a sanitizer) should stay far below the hole's size. Finishing the long line later should resume correctly, and links, FIFOs and oversized files should read as empty with the right `esito()`.